The import/export thread tests only work when a catalogue is an SQLite file. They reach the catalogue through its file name. They write their refusal triggers in SQLite-only syntax, and they insert specification rows positionally, which relies on the exact column order of one engine's table. The test run is meant to also exercise catalogues on a PostgreSQL server, selected by METROVA_TEST_ENGINE. These tests should address the catalogue by its location and build refusals through the shared test support. Their setup inserts should name their columns, so that the same tests are not tied to SQLite's file layout.

Today these tests open a second connection, or run a statement against the catalogue, by passing d_database->File_Name() (or test->File_Name()) to Execute_On_File and TOtherConnection. That only means something for a file-backed catalogue. The database is being generalised so that a catalogue has a Location() whose Text() can be a file path or a server URI. The sibling estimation test already switches to Location().Text(), so I do the same here in export_file, import_file and bulk_import_and_export. Whether TOtherConnection and Execute_On_File accept a non-file location, or whether these tests must stay file-only, is a question for the test support. I don't decide it in this file.

The refusal in import_file is a hand-written CREATE TRIGGER ... RAISE(ABORT, 'refused') statement. That is SQLite trigger syntax; a PostgreSQL server would need a trigger function instead. The estimation test now calls TestSupport::Refusal(operation, table, condition, message) and TestSupport::Drop_Refusal(table). So I replace the inline string with Refusal("INSERT", "specification", refusal). Leaving the message out should fall back to a default. I need to check that Refusal's default message still matches whatever the import_file expectations compare against, which was 'refused' before. If it differs, the expected text has to change too. The refusal column in the data rows is a condition using NEW.*, and that stays the same, since Refusal takes the WHEN condition as given.

The specification inserts in bulk_import_and_export_data use VALUES with no column list. That depends on the table having exactly seven columns in make, model, option, standard, component, expression, source order. A server schema may add or reorder columns, for example an identity key. Naming make_id, model_id, option_id, standard_id, component_id, expression and source makes the setup say what it means and survive such differences. I apply this to the shared catalogue list and to the extra rows in "a model name twice" and "a row without a text". The catalogue list gets reformatted because the statements are now too long for one line. The make, model_types and option_types inserts already name their column and stay unchanged.

I considered keeping File_Name() and skipping these tests on the server via Engine_Has_Files(). That would leave a large part of the import/export coverage unexercised on PostgreSQL for no real reason. Most of what ties them to SQLite is incidental: the file name accessor, the trigger text and the positional inserts. Fixing those is cheaper than a skip. Where a test genuinely needs another connection into the file, Engine_Has_Files is the guard, and that decision belongs with TOtherConnection.

Edge cases: the NULL expression row must still insert NULL in the expression column, which naming the columns keeps. The ids 1, 2 and 3 for makes and models assume insertion order assigns them. That holds for SQLite rowids and probably for a fresh PostgreSQL sequence, but it's worth confirming. Refusal must also create a trigger that Drop_Refusal or teardown can remove, because each test gets a fresh database.

For tests, the existing data rows should pass unchanged on SQLite, with identical dumps before and after a refused import and the same exported CSV. Run under METROVA_TEST_ENGINE=postgresql, the same rows should either pass or be skipped deliberately, not fail on syntax. A refused import must still leave the catalogue's Dump() equal to the before state.